Saving program settings to the settings table ends the whole program if the table cannot be opened, and it only reports a yes-or-no result. Callers need to learn what went wrong (open, write or close) and decide for themselves how to respond, rather than having the program terminate.

Right now SaveSettingsToTable calls OpenZORN1, which goes through the fatal open path. An unopenable ZORN1 shows the "Unable to open file" prompt and ends the program. Every other failure collapses into a false bool, so the engine's text is lost. I want to open the table directly through Books().open(TableId::ProgramSettings) and return that Result as-is when it fails, so the caller gets the unopened file and the message. I also want to keep the failing-write text from LastDataError(), and return a Result instead of a bool.

The table still has to be closed after a failed write. The first failure should win: if SaveSettings fails, return that failure even when the close succeeds, and otherwise return whatever CloseTable(ZORN1) reports. Callers that treated the bool as a condition probably still compile if Result converts to bool, but each call site needs a look to make sure it now reports the failure. Tests should pin down that a missing ZORN1 comes back as a failure without ending the program. They should also check that a write failure carries its text and still closes the table.